The message box look test, which opens settings pages and clicks buttons in the dialog, is flaky on a busy machine. After it deletes "global.conf" and clicks the export button, the editor can write the file back with defaults before the click lands. The export then opens a file chooser that blocks every later click, so the "Can't find local data" box never appears. Page switches can also go unchecked when a click misses. The test should be deterministic and should say clearly when a click or page switch fails.

Today the helper that opens a settings page builds its own UiTestWindow on the existing dialog, clicks the page button and pumps for a fixed 30. It never checks that the page is now showing, so a click that misses only shows up later as a confusing failure. clickInDialog also ignores whatever dialogWindow.click returns. I want the page helper to reuse clickInDialog. After that it should pump until d->pages[page].isShowing(), with a message naming the page. clickInDialog itself should expect click to return true and complain that the X server did not put the pointer there. A fixed pump count is just a guess about timing; waiting on the condition is not.

The real race is in the local-data case. The editor checks "global.conf" about once a second. When it finds the file missing it writes it again with the defaults. If the click arrives after that check, export finds data, opens a chooser, and the chooser swallows every click into the dialog. I could have the test click faster or stop the timer, but neither is dependable, and stopping the timer means reaching into the editor's internals. The simpler route is to tell the editor what its next look will find. Right after deleting the file I set processor->getGlobalParams().lastModifiedMs to GlobalParamList::getFileModificationMs(filePath). That is probably the value for a missing file. The editor then sees no change, leaves the file missing, and the click can land whenever it likes. This needs the GlobalParamList header included.

The test should pin down that the "Can't find local data" box appears with the overlay look and "OK", however late the click comes. It should also fail clearly, naming the cause, when a page switch or a click does not take effect.